Adding and removing favorites are two separate, nearly identical handlers, and they have drifted apart: adding runs extra handling on the request body that removing skips. The same input can therefore be treated differently depending on direction. Both operations should validate and refuse requests identically, differing only in whether the user's favorite mark is set or cleared.

Today addFavorites reads the request body once and takes the ids from "EntityIds". It does some further work on the body before calling documentsCheck with the user and ids. Then it inserts the user into each document's favoriteOf. removeFavorites re-parses the json inline, goes straight to documentsCheck, and removes the user. The shared part is copied, and the removal copy has fallen behind. That is probably where the inconsistent replies come from.

I'll fold both into one member that takes a bool saying whether to favorite. It keeps the addition's full body handling, so removal now also gets whatever checks addition had. That behaviour change for removal is intended. In the header, addFavorites and removeFavorites become one-line inline forwards. Whatever registers them as routes can probably stay as it is, though I still need to confirm that. Removing a favorite that isn't set is just a no-op remove on the set, so both directions reply plainTrue once the check passes. Tests should cover these cases. The same malformed or inaccessible ids should give the same refusal for add and remove. An add-then-remove round trip should leave favoriteOf without the user. Removing an unset favorite should still succeed.